The tracing tests repeat the same setup over and over: each makes a private trace folder, starts a uniquely named session, and works out the session's socket path. Several also carry near-identical copies of a child process that opens many connections to that socket and holds them open. The copies have already drifted. Some check only the last connection, some raise the descriptor limit and some do not, and one reports when the queue is full. I want one shared way to set up a private session and to hold connections, so the tests stay short and agree on what a failed connection means.

Today each of these tests builds a PrivateTraceFolder with a tag, calls TraceSession::Start on UniqueSessionName of that tag, and joins the folder with etw::SessionSocketName of the session's LoggerHandle to get the socket path. The same three steps appear in the forged-record, garbage, resting and make-room tests here, and in the host tracing tests. The helper file already holds PrivateTraceFolder and OpenPathTo, so a small PrivateSession struct there that owns the folder, the session and the socket path is the natural home. It has to declare the folder before the session, because members are built in declaration order and the folder's path must be set before the session starts. Its destructor must also run last and clear the folder.

The session can fail to start. In that case I leave the socket path empty and the session null. Each test still runs ASSERT_TRUE(session) before it touches the path. Binding `const auto& session = x.session` lets the rest of each test body keep using `session->` unchanged. In the forged test the local byte vector is called `forged`, which would clash with a PrivateSession named the same. I rename the vector to `record` and keep its uses consistent, including the send inside the child.

The connection-holding children differ in small ways. The resting test opens 20 and the make-room test opens 50. Both wait for 'g', send 1, wait up to 120 seconds, and then return 0 only if the last connection succeeded. The flood test in the host file raises RLIMIT_NOFILE to at most 4096 and sends 'q' when it reaches the queued index. It also returns 2 at the first failed connect. I want the flood version's semantics everywhere. A failure partway through should not be masked by a later success, and raising the soft limit is harmless when it is already high enough. So HoldConnections takes uid, path, count and an optional queued. The queued value defaults to -1, which the loop index never equals, so no 'q' is sent. The limit becomes count + 64, capped at rlim_max, and never lowered below the current soft limit. Tying it to count rather than a fixed 4096 makes the headroom fit the request. I still need to check that kConnections plus 64 covers what the flood test needs, since its old ceiling was 4096.

The helper's lambda captures by value, so the path and counts are copied and do not depend on the caller's frame. ChildProcess probably owns a pid and pipe descriptors and is not meant to be moved. So HoldConnections returns a unique_ptr, and each test binds a `ChildProcess&` under its old name, such as child, idle or flood. The later Send, Receive and Wait calls then read as before. In the resting test the DescriptorLimit of zero is applied after the child exists, just as it was, so the fork is not affected.

The alternative would be to leave the setup inline and only fix the drifted return checks. But the repetition is why they drifted in the first place. The helper also needs `<algorithm>` for std::min and std::max, and `<memory>` plus the EtwSession header in the helper's header for unique_ptr and TraceSession.

The tests already pin down the behaviour. After the change they should pass exactly as before in the forged, garbage, resting, make-room and flood cases. What does change is that the resting and make-room children now end with 2 on any failed connection, not just the last one. A run where an early connect fails will now show up as a child exit of 2, so I want to confirm those tests still check the child's exit status where they expect 0.